When a seam is chosen for inspection, the preview turns the mannequin only by the seam's yaw, at eye level. Marks near the shoulder tops or the soles face up or down and are hard to see. The view should also tilt towards the marked rows, so flagged spots are actually visible.

Each SeamSpec carries a yaw, and checkSeam and checkSeams score a seam, but nothing in this header turns that into a full View. The pitch is left at eye level, which is wrong for rows on the shoulder or the soles. I am adding viewOfSeam(seam, rows, zoom) next to checkSeams. It keeps the seam's yaw and the zoom it is given. It takes the pitch from which way the surface faces at the first given row, and falls back to the midpoint of topRow and bottomRow when no rows are given. For that it needs a surfaceNormal lookup on the mannequin: the normal of the nearest skin vertex. The pitch is the asin of the normal's y component, with y clamped to [-1, 1], and the result passes through clampedView. I prefer this to fixed per-seam pitches because the right angle depends on the row, not the seam. The header needs preview/camera.h for View.

A test on torsoRight should pin down several things. The yaw and zoom pass through unchanged. Row 1 gives a pitch above 10, and row 70 gives one within 5 of level. Empty rows give the same pitch as row 63.